The checker runs each script's top level in a bare Lua state to see whether it defines a global get_npc_count. That state has an instruction budget but no memory limit. A script that keeps allocating can therefore take memory without bound and exhaust or crash the checker itself. Memory use should be bounded, so that such a script fails its own load and the checker carries on.

DefinesNoCountFunction builds its state with luaL_newstate and opens the base, string, table and math libraries. It runs the chunk under a hook, StopRunawayChunk, which raises "instruction budget exhausted". That budget limits instructions, not bytes. A short loop that concatenates or grows tables can reach huge allocations well within the budget, because a single string.rep or table resize is one instruction and can request a lot. The cure is to give the state its own allocator through lua_newstate, with a counter passed as ud. The allocator returns nullptr once growth would go past a cap; I pick 64 MiB. Lua turns a null from its allocator into a memory error, which the existing error path reports as a failed load, the same as other errors. The counter lives on the stack next to the unique_ptr. It is declared before the state, so it is destroyed after lua_close, which is needed because freeing during close still touches it.

The accounting has two edge cases. When ptr is null, oldSize carries a type tag and not a size, so I treat the old size as 0. Shrinks and frees must never be refused. For that reason only growth past the cap is refused, and on a resize the counter changes only when realloc succeeds. A test should load a script that allocates without end. The check must end with a load failure rather than the process dying. Ordinary scripts must still get the same answer.